The output-files test builds its "program" fixture by converting the line-and-circle DXF without placing it. The conversion then warns about the travel, and that warning uses up the small amount of standard error allowed under the file size limit. The fixture should convert without that noise, so the later outputs are tested cleanly.

In the Outputs fixture, the first entry produces part.gcode by running "convert" on import/line_and_circle.dxf with only "-o". The other outputs (run.transcript, the burn picture and the rest) all run that program. When the drawing is left where the DXF puts it, convert probably emits a warning about the travel. The cases here appear to run under a file size limit, and standard error has little room under it. The warning fills that room, so whatever a later case needs to see or write on stderr gets crowded out.

I'd rather make the input quiet than widen the limit or filter stderr, since the warning isn't what this test is about. Passing "--place origin" puts the part at the origin, so the warning shouldn't appear. I'll leave a comment explaining why the fixture places the part, because otherwise the flag looks arbitrary. What the test should pin down is that every output still gets produced and that stderr stays under the limit. I still need to check that placing at the origin doesn't shift any golden output the later cases compare against.